The end-to-end test fixture that loads and processes run files installs only the run-file and processing hooks. The track map never takes part, so track-related regressions across the full pipeline go uncaught. The fixture should exercise the whole pipeline, track map included.

In the fixture's setup, I configure the analysis config per variable entry. Then I install the run-file hooks and the processing hooks, and I set the default prompt answer to No because loading and processing happen later. Then I build a leading byte slice from either the km60 or the tk7 seed example, depending on the family. Nothing connects the track stage. Anything that reacts to loaded or processed data for the track map stays silent in this test, so the test doesn't cover the pipeline as a whole.

The smallest fix is to include the track hooks header and call installTrackHooks(ctx) next to the other two installers, before any prompts are answered. That keeps the existing ordering and pattern. I'll probably check whether the track hooks raise their own prompts. If they do, defaultAnswer No might change what the test sees. A test should confirm that both families still load and process cleanly with the track hooks active.